When I jump to the end of a large cog (Ctrl+End, the scroll bar, a line number), the lines in view first get colours based on a guess about where they are. In a big file the guess is usually wrong: code far below the top shows as if it were in the symbols section. A background pass then colours everything above and fixes it, but that takes a while and keeps working on text I may never look at. The lines in view should be coloured correctly the moment they appear. Text above should be coloured only when I scroll to it, and an edit higher up should still change them.

Today `colourUpTo` treats a request more than `NearBytes` past `SCI_GETENDSTYLED` as a jump. It colours the lines from the first visible line to the requested one, starting from the nearest known state. That state is usually from far above, so in a cog whose code section starts far below the coloured top, the lines in view come out in the symbols section. A `QTimer` with interval 0 then runs `colourInBackground` in steps of `BackgroundChunkBytes`, carrying on from the box's styled mark until it reaches the end and puts the guess right. The existing test relies on this: it waits until `SCI_GETENDSTYLED` reaches the length before it checks colours 90 lines up.

I can learn the true state before the lines in view without lexing everything above them. In the code section only a quote or the word "end" can change a line's state, so a line with neither can be skipped unread. I'll add `lexStateAfter` to the lexer. It must give exactly the state that `lexCogLine` reaches line by line, including the cut of a long line to `LongLineBytes` that `lexedLength` makes at a character boundary. With that, the jump colours the view correctly, and the background timer and its chunk size can go.

To keep repeated jumps cheap, I'll remember states learnt along the way. They are kept `ScanStepBytes` apart, with at most `MaxStatesAhead` of them. Those states go stale when text above them changes. So `CogTextEdit` needs an `aboutToEdit` signal, and `forgetStatesAfter` drops every state past the edit. `removeColours` clears them as well. The box's styled mark still stays where colouring from the top ends, so it asks again for anything it shows beyond it.

The hard part is `lexStateAfter` agreeing with `lexCogLine` everywhere. Cases to cover: strings and vectors that run over lines, names that contain "end", "end" in any case or after a digit or dot, quotes and "end" in comments, a letter from another alphabet, CR alone and LF CR, quotes or names past the lexed part of a long line, "end" in the symbols section, and a cog with no code. A data-driven lexer test can compare it against lexing every line on those cases and the sample cogs. The highlighter test then pins the behaviour in the box:
- after the jump, the last verb line is coloured as a verb while the styled mark stays below half the length;
- lines 90 and 5000 above are still in style 0;
- scrolling up shows the line 5000 above coloured as a symbol type;
- inserting an unclosed `Print("` near the top of the code, at line lastVerbLine - 99, turns the line after the last verb line into a string after a repaint.